The painted list windows (data sources, users and the others built on the shared browse class) are invisible to screen readers. A blind user hears nothing when moving the cursor, cannot learn how many records there are, and cannot read a record's line or its columns. These windows also ignore the desktop's high-contrast setting and keep their own fixed background and cursor colours. The lists should present themselves to assistive tools as a list of records, each readable as its line and by column. They should say when the current record changes or the contents are refetched, and they should follow high-contrast colours.

WBrowse paints records line by line into a plain window. Create stores the window and record count, measures the line height, sets up the scroll bar and takes focus. Nothing tells the platform layer what the window holds. Its background and cursor brushes come from the constructor, so a high-contrast desktop gets the hard-coded colours. GotoRecord, Reshow and m_SetScrollPos move or replace records silently.

The platform layer is getting a ListAccess description: callbacks for the count, the current index, the top, the rows shown, a row's rectangle, its line and its cells, plus the column names. It also gets NotifyList for change events, and HighContrast with PaletteColour. I can wire all of this in Create. Callbacks are better than pushing snapshots because the tools ask for data whenever they read, and the list may be refilled by the transfer worker meanwhile. The current index is GetRecordNumber() − 1, and −1 when the list is empty. The row rectangle starts under the header band at m_HeaderHeight, then steps m_LineHeight per row from m_Top, across m_Width. The text itself comes from virtual RowText, ColumnNames and RowCells. Their defaults return nothing, so ListBrowse can supply its formatted line and split it into columns by its line format. Columns are taken once at creation, which is fine because they don't change.

For notifications I don't want to flood the tools. m_SetScrollPos runs after every paint, and GotoRecord also fires. So Announce(false) remembers the last announced record number in m_Announced and stays quiet when it hasn't changed. Announce(true) after Reshow always sends Contents, because the records were replaced even if the cursor number is the same. Create resets m_Announced to 0. An empty list counts as 0, so going from empty to empty is silent.

For high contrast, Create swaps the back and cursor brushes for the palette's Base and Highlight. ListBrowse's Paint and the child window's erase colour need the same treatment on their side. A test should check that ColumnNames and RowCells give the unpadded column texts for a known record, including non-ASCII names.